The window's D-Bus service and the command-line client each keep their own copy of the bus names: the service name, the object path, the interface and the four error names (Busy, UnknownProfile, InvalidName, Refused). If one copy changes and the other does not, the client silently stops reaching the window. The names should be defined once and shared by both sides.

KorvaneService declares kServiceName, kObjectPath, kInterface and the four error strings as static constexpr members. WindowService, the client the command-line tool uses, declares the same strings again by hand. Nothing ties the two together. A typo or rename on one side would only show up at run time, when an error name no longer matches in KorvaneCtl::windowError or when registration and lookup use different names. I considered having the client borrow KorvaneService's constants, but that would pull the window's QObject and widget header into the CLI.

Instead I am moving the strings into a small header under platform, in a sessionbus namespace that has no Qt object dependencies. Both headers will include it, and both classes will drop their members. kApplyTimeoutMs stays on WindowService because it belongs to the client. Every use needs updating: publish, announceChanges, the error replies, WindowService::reachable, call and properties, windowError, and the service tests. Those tests will compare reply error names against sessionbus::k…Error, so they check that the server and the expected names agree. Introspection still needs to match the installed XML.